The library commands in the shell currently take the whole daemon object and reach into its internals to do their work: locking the library directly, scanning the clips folder, calling the platform picker, and going through a separate free-function actions module. That spreads knowledge of the daemon's layout across the shell and makes the commands hard to test alone. The library operations should sit behind a single clip-library object. The command functions and the media protocol should depend only on that object, so library behaviour has one owner, and the command table should hand each library command what it needs.

Today most library rows in the command table pass `in.core()`, which is the daemon, straight into functions such as `library::list_command`, `favorite_command`, `rename_command` and `import_command`. Inside, those functions lock `daemon.library` and call methods on it, or they go through `service::library_actions`. `stamp_command` is the worst case. It runs `scan_folder(daemon.clips_dir())` itself, takes the library lock, and combines `change_count()` with the scan. The picker commands call `daemon.platform->pick_paths`. The media protocol captures the whole daemon just to resolve clip and thumbnail paths.

So the shell knows too much. It knows the library is a locked resource, where the clips directory comes from, and how a listing stamp is computed. The fix is to give the service side a `ClipLibrary` type that owns list, listing_stamp, favorite, the collection operations, rename, import, clip_path, thumb_path and platform access. The shell commands then take a `service::library::ClipLibrary&`. The library functions are already rewritten to that signature. This file is the command table, and the only thing left to do here is change each call site to pass `in.core().library()` instead of `in.core()`.

I considered a smaller step: keep the daemon parameter and only replace the actions module. That would leave the lock and scan logic in the shell, so nothing would really be contained. Passing the narrow object means the command functions can be exercised with a library alone, and the table stays the one place that knows how to get the library from the core. The media protocol follows the same idea. It takes a `LibraryLookup` that returns a shared `ClipLibrary`, and `daemon_lookup` becomes `library_lookup`, capturing the library by shared pointer. That keeps it alive across the spawned blocking task, as the daemon pointer did before.

Not everything moves. `library_copy_path` still calls `copy_exported(*in.core().platform, ...)`, and `library_pick_folder` still builds `clips_folder_check(in.core())` from the daemon. Those depend on daemon-level settings, and they can stay as they are for now. `calling_window(in)`, `in.grants()`, `in.headers()` and `in.body()` are untouched. `library_save_thumb` now receives the library too, so its implementation has to be updated to the new parameter type; I still need to check that. The remaining signatures must match: pick_files, pick_folder, import, the list/stamp/favorite/collection functions and rename are already converted. I still need to confirm that delete, open, reveal and copy were converted the same way, and that their headers include the clip library declaration rather than the old actions header.

There are a few edge cases. `core().library()` has to return a reference that is valid whenever the `states_core` gating admits the command. Probably it does, since the library lives inside the daemon, but I should confirm the accessor exists and what it returns. Locking moves inside `ClipLibrary`, so each method has to take the lock itself. Otherwise concurrent pool commands could race where they used to hold `library.lock()`. The stamp also has to keep scanning the folder outside the lock, as the old code did, so a slow disk does not block other commands.

For tests, I want to check that the listing stamp changes after a favorite or rename and stays stable otherwise. Collection create, rename and delete should give the same JSON or failure answers as before. Import should still split paths into accepted and refused by grant. The media protocol should answer 503 with the starting text when the lookup yields no library, and it should resolve clip and thumbnail paths through the library when one is present.